Two problems in the main window and the zoom window. First, pressing Enter on a focused button does nothing. Users expect Enter to press whichever button has focus, as it does in the original program. Second, when either window is destroyed, its image views can still point at images the window has already freed, which risks a crash during teardown. Both windows should behave correctly.

The TF_main constructor wires each button's clicked signal through connectHandler, and TF_Zoom wires its buttons with plain connect. Qt's QPushButton does not respond to Enter unless it is a default button, so keyboard users cannot trigger the focused button. I want one shared helper that makes Enter click the focused button, used by both windows. Fixing each button one by one would only drift apart. The helper's header goes in alongside the others, and each constructor calls it right before connecting BTN_MAKE or BitBtn1 respectively.

Teardown is a separate issue. The ImageView widgets are child widgets, so they are deleted by the QWidget base destructor. That runs after the class's own members, which include the images those views display, are already gone. If a view touches its image late, it reads freed memory. My fix is to have each destructor walk findChildren<ImageView*>() and call setImage(nullptr) on every view before the members go. This also covers views I might otherwise miss by name. The ImageView header has to be included for this.

A test should pin down the neighbouring ImageView behaviour. A picture too large to draw must be reported once through the draw-failure handler, not thrown out of the paint event. Repeating the grab must not report it a second time.